Picking an entry from an object's command palette currently does nothing when the app runs through the frame driver. The driver hands events and ticks to the object, but nothing ever executes the chosen palette entry. Selected entries should run, and results that arrive over time should also get through.

Right now `FrameDriver::deliver` only calls `object_.handle_event` and returns `ctx.handled`. `frame` calls `object_.tick`, copies out `close_requested`, and then works out repainting. Whatever palette entry the object leaves pending after an event is never picked up. The driver is the one place that sees both the input path and the per-frame path, so I'm giving it a `PaletteRunner` member. After each event, `deliver` calls `runner_.take_and_run` so the left entry runs at once. I pass the app's `action_registry()` when `app_` is set and nullptr when it isn't, because a driver with no app must not dereference it. Right after `tick`, `frame` calls `runner_.poll`, probably so that work started earlier can finish and feed back into state before layout.

The header needs the include, the member, a `palette_runner()` accessor, and an updated comment on `deliver`. The runner's own semantics still need checking against its file. Tests should cover several things: an entry left during an event runs within that same `deliver` call, and `deliver` still returns whether the event was handled. With no app, the run goes ahead with a null registry and doesn't crash. A pending result shows up in state on the next `frame`.